The fill benchmark for the 10×13 grid no longer matches the fill engine's interface. The dictionary is now shared rather than owned by one party. The fill context is built with named fields rather than a long positional list that ends in a trailing null. The engine's single-attempt entry point is now called Fill. The benchmark should compile again and keep measuring the same thing: one fill attempt per iteration on the German mid-size dictionary and the bundled g10x13 model, reporting stop visits per iteration and per second. Without it, filler performance regressions go unnoticed.

Today the benchmark fixture owns the dictionary through a unique_ptr and passes *f.dictionary as the first positional member of FillContext. A nullptr is the last of ten positional values. The timed loop calls engine.GenerateOnce(grid, true). The command-line fill path and the run tests now create the dictionary with make_shared. They build FillContext with designated initializers, where .dictionary takes the shared pointer itself and not a reference. The old positional form no longer fits. So the fixture's member becomes std::shared_ptr<kq::BogPoint> built with make_shared at the same 110000 size, and the context passes f.dictionary directly. The trailing nullptr simply goes away, since the named form leaves that member at its default. The context can also be const, as it is in the CLI.

Other call sites moved to MakeFiller(FillStrategy::kWalk, ...) and a Filler interface. Here I keep constructing kq::FillEngine directly and only rename the call to Fill. The benchmark wants the walk engine's raw cost, and adding a factory and a virtual call adds nothing to that. This only works if FillEngine still exposes a public Fill(grid, bool); I need to confirm that in the engine header. Fill probably now returns a FillResult rather than an int. DoNotOptimize accepts either, so nothing else in the loop depends on the return type. The fixed seed, fake clock and NoKeys stay as they are, so each iteration remains deterministic and comparable across runs.

The visits counters keep both kAvgIterations and kIsRate. Only their formatting and the line wrapping in the fixture change. Nothing here checks correctness, so the test is simply that the benchmark builds and runs. It should report a nonzero visits count, and that count should stay roughly where it was before the interface change. A large shift would mean the rewrite altered the search itself.